The benchmark reports build the head of each markdown table, with one column per engine, by hand in three places: two tables in the attack report and one in the main measure table. Each copy repeats the same loops. This makes the tables easy to get out of step whenever the head format changes. I want one shared way to print these heads, with the printed output byte-for-byte unchanged.

Today `printAttackTable` prints its first head by writing "| material | setting |", then " name |" for each engine, then "\n|---|---|" and one "---|" per engine. The alias table repeats this with a leading "\n" and a single label column. `main` in another file does the same with "| measure |". The only real differences between them are the leading text and how many "---|" cells the leading columns need. So I plan to add one helper in the qorbench namespace, next to the engine factories. It takes the engine list, the leading string and a leading column count. It prints the leading text and the engine names, then "\n|" followed by `engines.size() + leadingColumns` "---|" cells, then a newline. I considered working out the count by counting pipes in the leading string, but an explicit count is simpler and clearer.

Since the output must not change, the leading newline before the alias table stays as its own `printf ("\n")` ahead of the call. The header has to declare the helper and include `<vector>`, and the implementation needs `<cstdio>`. The caller still has to pass a count that matches its leading text, and the leading text has to end with "|". A check should compare the printed heads before and after, for zero, one and two leading columns, and confirm that the separator has exactly one cell per column.